The program's files can end up readable by other users. A newly created register file takes whatever permissions the umask gives it, and backup copies do too, so a copy can be wider than its source. New registers and their backup copies should be readable by the owner only. The backup of the settings file should never be more open than the settings file itself, even when backups are repeated.

Today, creating the register and copying files in the backup probably leave permissions to the umask. With the common 022 that gives 0644, so member data in the register and in Backup can be read by anyone on the machine. The fix belongs in two places. The register has to be created 0600 whatever the umask. The backup copy of the register is always written 0600, even if someone has widened the live file to 0644 by hand. The copy of KELMO.INI takes the settings file's own mode. I don't force the INI copy to 0600 because the settings may deliberately be 0640, and matching the source keeps the copy exactly as open as the original. Copying the register's mode instead would carry a hand-widened 0644 into Backup.

One easy edge case to miss is that a second backup overwrites existing copies. Setting the mode only when a file is created would leave an earlier, wider mode in place. So the test runs the backup twice, with the INI at 0600 and then at 0640, and checks both copies each time. It forces umask 022 so a default-permission copy would show up as 0644, and it restores the old umask afterwards. Its stat helper returns an out-of-range value when a file is missing, so a copy that is absent fails distinctly rather than matching by accident.